When the host asks the plugin to show its options, nothing appears. The call returns at once, unconfirmed. A fresh record is still handed back when one is requested, but the user can never see or edit the name mask, extension mask or counter settings. It also gets no description of them. The options entry point should open the real options window and hold the session until the user closes it. On confirmation it should write the edited settings back and give the host a readable description.

Right now showOptions only allocates a record when newRecord is set and record is non-null, and then returns 0. The description parameter is ignored. initialize registers the options window class and reports the result, but nothing remembers that outcome. The session code I'm adding runs a modal message loop until the window ends. If showOptions reached that loop without a registered class, CreateOptionsWindow would fail or, worse, the loop would wait for an end that never comes. So initialize needs to record a successful registration in the plugin state, next to the host window, and showOptions must check it before starting a session.

The new order in showOptions is this. A null record pointer returns 0 straight away, since there is nowhere to read from or write to. When newRecord is set, it still allocates, because the host owns that record whether or not the user confirms. A record that is still null, or a class that is not registered, also returns 0. Otherwise showOptions hands the host window, the record and the description pointer to RunOptionsSession. That function copies the record into a working copy, disables the host, and on confirmation writes the record and description back. Tests should drive showOptions through the exported entry with real input from a second thread. They should cover three things: cancel leaves the record untouched; confirm stores the masks and produces a description starting with the "Имя по маске " title; and a call before a successful initialize returns 0 without hanging.